The editors define their own blank-trimming helpers. Several of them copy the same loop, and one detail helper has the same name as the platform's trimBlanks. That makes it unclear which one a call means. The editors should share one trimming behaviour, and the helper names should not be confused with the platform function.

Today the receiver points editor calls detail::trimBlanks in two places: in ReadGrid on the description text, and in Open on the description read from the file. That detail helper already wraps crv::platform::trimBlanks and returns a std::string. Other editor sources, such as the RF table and the case pages, still keep a local trimBlanks that loops over spaces by hand. So the same name refers either to a private copy or to the platform version, depending on the file. I am renaming the detail helper to trimmed and pointing the local copies at the platform function. That way there is one trimming rule, and no editor name shadows the platform one.

Here the only work is updating the two call sites to detail::trimmed. The behaviour should stay the same, because the wrapper already calls the platform function. The hand-written loops only strip ' ', so the platform function probably needs checking to confirm it treats other whitespace the same way. A test should show that the description keeps inner spaces, loses leading and trailing ones, and that an all-blank string becomes empty.